The channel window has become a single class that does everything. It builds and fills the frequency grid and keeps its cursor and selection in step. It runs the in-cell frequency editor and its commit-on-focus-loss rule. It handles copy, cut, paste, move, insert, sort and delete on rows. It also drives the selectors and the detail and group panels. That makes it hard to follow and hard to change safely. I want the grid's row handling and the cell editing to stand as separate parts, with the window only wiring them together. Behaviour must stay exactly as users see it today.

Right now ChannelWindow owns a plain QTableWidget and a FrequencyEditor and does all the work on them itself. It builds the grid in InitShowGrid and sets the texts in ChangShowByLanguage. It watches QApplication::focusChanged through focusWatch_ so that leaving the open editor calls SaveShowGridData. It handles onCellEntered, with the two QTimer::singleShot fix-ups for the fixed name column and for a refused text that pulls the cursor back. It works out selectedRows and singleRow, and it moves the cursor with goToRow and selectRows, including the single-selection trick that resets the Shift anchor. On top of that sit the clipboard commands, moveUp, moveDown, insertAtCurrentRow, sortByFrequency and deleteSelectedRows. Each of them begins by committing pending typing. The selectors, the detail panel and the group panel are mixed in among all of this.

My plan is to move the grid behaviour into a grid view class and the editor lifecycle into a cell editor class. The window then builds its layout directly in the constructor, in buildSelectors, setTexts and connectParts, and mostly connects signals. The grid view gets the cursor, the selection, the row display (showGroupRows, showChannel, clearRow, selectRows, scrollToRow) and, probably, the row commands and the clipboard. It reports back through rowsPicked, editRequested and changed. The rule that every row action first stores a frequency still being typed stays in force. The window hands the grid a callback through setCommitPending that calls editor_->commit(), so the grid never has to know the editor. I could have had the grid own the editor, but the editor also has to report rowsStored and edited to the window. Keeping the two as siblings and wiring them in the window keeps each one narrow.

The focus watch is the delicate part. It must not commit while children are being destroyed. Today the destructor disconnects focusWatch_ and clears opened_. After the change the editor owns that: the constructor calls editor_->start() once everything is connected, and the destructor calls editor_->stop(). Where the window asked editor_->isVisible() or called hide(), it now asks isOpen() in showChange and calls discard() in reloadFromDocument. Whatever typing belonged to a document that is gone is then thrown away on purpose rather than just hidden. reShowGrid still calls editor_->clear().

The window keeps thin accessors for outside callers, probably the long random session test. These are grid(), frequencyEditor() (now editor_->lineEdit()), shownRows(), currentRow() through grid_->cursorRow(), SaveShowGridData and EnterGridEdit. The tab order runs mode, group, work group, grid, and focus goes to the grid through setFocusProxy. The close button closes the enclosing QMdiSubWindow when there is one. The app_ member goes, since the window no longer reads AppState itself. The grid item then keeps only a const AppState, and ChannelRowText can ask the controller for the row name and channel instead of taking AppState and a group. The private shownFrequency and tell helpers fold into the grid and into present.

For edge cases, I have to check that SetGridData still shows one row selected, the current channel of the document, after a group change or an undo. That now happens through grid_->showGroupRows(current). ShowChIfoData and onDetailPicked must still refresh the detail only for a single selection, and must apply a pick to every selected row. showChange must still refuse to move when the editor holds a refused text.

For tests, the random session test should keep passing unchanged through the same object names: ComboWorkMode, ComboGroup, ComboWorkGroup and CommandClose. After clicks, keys, row commands and undo, the grid, the selectors and the detail panel must still match the document. A typed text must be stored when focus leaves the editor, stay on its row when refused, or be dropped by Escape. Closing the window while the editor is open must not commit anything.